The L-system scene source does not match the project's formatting style. A loop with a long body sits on a single line past the column limit, and the lsys_sub_frame signature wraps even though it fits within the limit. The file should be brought in line with the formatter so that reformatting the tree produces no churn.

This is a formatting-only pass. Behaviour stays as it is. In lsys_scene_load, the loop that calls lsys_prepare on each of the lsys_record_count names is on one line that runs past the column limit. The formatter wants the body on its own indented line. The lsys_sub_frame declaration does the opposite: its parameter list is split across two lines, but it fits on one line under the limit, so it should be joined. Tests, a fog tables file and turtle code are getting the same treatment, with long lines broken, short ones joined, and trailing comments no longer aligned into columns.

I won't add braces or change how the loop is written. I only want the output to match what the formatter produces, because hand edits would drift from it again. Nothing semantic moves: the names array, the static_cast indexing and the parameter order all stay the same. No new test is needed. The existing LsysScenes tests should still pass unchanged, and a formatter check run over the file should report no differences.